The command handlers for info, settings and factory-reset each repeat the same steps by hand. Each connects to the device, runs its work only if connecting succeeded, always disconnects, and returns the first error. info and factory-reset also each write their own "takes no arguments" refusal. Every new command has to copy this, and it is easy to skip the disconnect or change the error text by mistake. The device sequence and the no-arguments refusal should each live in one shared place. Commands should also be registered together rather than scattered across files, while what users see stays the same.

Today RunInfo, RunSettings and RunFactoryReset each call CtlConnect and run their work only when it returns 0. Each then calls CtlDisconnect unconditionally and returns the result. CtlDisconnect only clicks the connect button again when program.connected is 1, so a failed connect is cleaned up safely. info and factory-reset also each reject a non-empty argument list by printing "vr60ctl: <name> takes no arguments" and returning 2. RunSettings first checks every NAME=VALUE assignment against a scratch FormState, returning 2 on the first bad one, before it touches the device. The VR60CTL_COMMAND lines at the bottom register each handler with its help text, and the load, convert and maplink commands elsewhere follow the same pattern.

I plan to add one helper that owns connect, run a callback on the Program, and disconnect. A second helper will own the no-arguments check and format the message with the command name, so the text stays the same. Connect and disconnect become private to their own file, so no command can call one without the other. I prefer a callback over a scoped guard object because the result of the work decides the return code, and the callback keeps that flow plain. factory-reset can pass Button_Factory_ResetClick straight in, provided its signature converts to the int(Program&) callable. settings keeps its pre-check outside the device call. Inside the callback it applies the assignments and writes them only when there are arguments. It prints only when the result is still 0, as it does now.

Registration moves out of these files, and the handlers leave the anonymous namespace so a central table can name them. That table, its help strings and a header declaring the handlers and the argument-list alias still need to be written. load, convert and maplink need the same treatment. PrintIdentity and the settings helpers stay internal. I need to keep the help text as it stands, including the settings value ranges.

Tests should pin down several things. info or factory-reset with any argument returns 2 with the same message and never connects. A failed connect returns its code and skips the work. The disconnect runs after both success and a non-zero result from the work. settings with a bad assignment returns 2 before connecting. settings with no arguments only reads and prints.